When a database already holds a booking whose id is the counter's next id, for example a file restored or changed elsewhere, the import should not lose rows or stall over it. Each row should still get its own new id, and a row that fails should not hand its id back for the next row to draw again. The "unknown error during Post" log line also names only the row. It should say what the table refused so the user can fix the file.

Today ImportRow wraps each batch.Add in a data::WriteTransaction savepoint and commits it on success. When Add throws an Exception while a transaction is open, the savepoint unwinds, and that unwinding also undoes the id the row drew from the counter. The next row then draws the same id. If that id belongs to a booking that already exists, rows keep running into it. I will drop the per-row savepoint, and the WriteTransaction include with it, so a failed row never gives its id back. Drawing past ids that are already taken probably belongs in the booking engine and batch, not here. I still need to check that Add itself leaves neither a booking nor a History row behind when a row fails part-way, since the savepoint comment promised that.

In the catch I will keep EFileError rethrown, and also rethrow when no transaction is open. I will stop using refuse for this case and write the log line myself, as the old prefix plus the row, then "   Cause: " and error.Message(), and return kImportRefused. Tests should pin the cause text for a client name too long for its column. They should also cover a run of 200 rows with a pre-existing booking at 1000 and one over-long row in the middle. That run should import 200, count 1 error, and give 200 distinct ids starting at 1001.